The list of exported functions can be copied to the clipboard, but it cannot be saved as a module definition (.def) file. Users who want to build an import library for a DLL must copy the names and write the .def file by hand. The program should offer a way to export the current list as a .def file. It should suggest a name based on the open module and ask before replacing an existing file. Choosing where to save must not change the folder the program treats as current. The existing open dialog also carries an overwrite prompt flag that has no meaning there.

This file holds the common-dialog helpers. Today there is only ShowOpenDialog. It builds an OPENFILENAMEW from a fixed "all files / exe / dll" filter and a buffer of kPathCapacity wide characters. It leaves OFN_NOCHANGEDIR off on purpose, and on success it sets the current directory to the chosen file's folder. Its flags also include OFN_OVERWRITEPROMPT, which only matters for save dialogs. I drop it, so the open flags become FILEMUSTEXIST, PATHMUSTEXIST and HIDEREADONLY.

For exporting a .def file, the list-commands code needs a save dialog. I add a sibling helper next to the open one rather than bending ShowOpenDialog with a mode switch. The two differ in filter, default extension, flags and what happens to the current directory afterwards. The caller passes a suggested name, which the list code probably builds from the open module's file name plus ".def", and gets the chosen path back. The filter is "模块定义文件(*.def)|*.def" first, then all files, and goes through DialogFilterFromText like the open filter. lpstrDefExt is "def", so a bare name still gets the extension. OFN_OVERWRITEPROMPT belongs here. OFN_NOCHANGEDIR keeps a save from moving the directory that the open dialog deliberately set.

Edge cases: a suggested name longer than the buffer is cut to kPathCapacity − 1 characters, so the zero-filled vector stays terminated. A cancelled dialog returns false and leaves chosen untouched. Tests should pin down three things: the open dialog no longer shows an overwrite prompt, the current directory is unchanged after a save, and a saved file without a typed extension ends in ".def". The writing itself and the menu entry live in the list-commands code.